The text reader's error message misdescribes a stray byte order mark: instead of naming the character, it reports a raw lead byte. It should name the actual character. The blank-line-inside-array reader test should also use realistic fractional comb values.

Today shownCharacter passes the UTF-8 sequence at the offending position to QString::fromUtf8. That call drops a byte order mark, so the decoded string comes back empty, the code falls to 0xFFFD, and the message reads "byte 0xEF" rather than naming the mark. I decode the sequence by hand instead. The lead byte gives the length and its payload bits, and each continuation byte must match 10xxxxxx. A truncated sequence, a bad continuation byte, a surrogate, or a value above 0x10FFFF becomes 0xFFFD, which keeps the existing byte fallback. Only a good code point goes through QString::fromUcs4. A test should confirm that a leading mark is reported as a character.

In the blank-line array test, the comb values change from integers to 0.1–0.4, fractions like the 0.1, 0.2, 0.4 and 0.5 the earlier comb comparison uses. The reader probably checks comb values, and integers could trip that check. I still need to look at how it validates them. The assertion on eye.x stays as it is.